Every SQL token type seems to carry its own full copy of the standard reserved-word and keyword lists, which wastes memory and setup time when many token types exist. Token types should share the built-in lists by default, while still letting one token type customise its lists (via ChangeReservedWords/ChangeKeywords) without affecting the others. Matching must keep classifying words correctly and case-insensitively.

As I understand it, TZvoSQLTokenType fills its reserved-word and keyword lists when it is constructed, so two instances with identical settings hold separate but identical data. I want the read accessors, ReservedWords() and Keywords(), to return one shared built-in list until an instance asks to modify it. At that point ChangeReservedWords() or ChangeKeywords() detaches a private copy for that instance only. The obvious alternative is a single static list that every instance uses directly, but then adding "foo" for one dialect would leak into all the others. So I am going with copy-on-write rather than plain sharing.

Match must consult whichever list the instance currently holds, detached or shared, so the attribute lookup has to go through the accessors. The test should check several things. The default counts must stay at 170 reserved words and 345 keywords. Two fresh instances must return the same list address, and the addresses must differ once one instance changes its list. A word added to one instance counts as reserved there and not in the other. "select", once deleted from the keywords, still reports zvoTokenReserved but no longer zvoTokenKeyword. Lookups must ignore case. One edge case worth pinning is that the [a-zA-Z]+ pattern stops at the underscore in "Ascii_Char", so that match gets no attributes.